Worker threads that update the Setup progress window currently block until the thread that owns the window pumps messages. If that thread is busy or waiting, extraction and download stall, and reports can also arrive out of order from several threads and push the bar backwards. Workers should report status and progress without ever waiting on the window's thread. The window should later show the latest report, and the bar should never move back when multi-threaded extraction reports arrive late.

Today the window's updates are sends to the owning thread, so the test for worker updates has to pump messages in a loop while the worker runs, and callers like waitForWorker and the download loop poll with Sleep between pumps. The header now describes a different contract. Reports from other threads are stored in shared state and shown by the owning thread when it next handles messages, and advanceProgress moves the bar only forward. The extraction callback switches to advanceProgress with the fraction clamped to 0..100. I'm keeping setProgress for callers that really want to set a position. A monotonic advanceProgress is simpler than asking every worker to order its reports.

The test needs to pin the new contract down. The owner thread does not pump at all while two workers run. The first reports texts 1..60 and advances to 60. After it ends, a second thread hammers advanceProgress(30) a thousand times as an older fraction. Both must finish within 20 s without any pumping, which proves no report waits. Then I pump 200 ms so that a worker blocked under the old behaviour can be released before the join, instead of the test deadlocking. Display is paced rather than immediate, so I pump in short rounds until the status text settles. Finally I expect the last text, "Installing files... 60", and a bar position of 60, not 30.